Removing a tree must stay inside that tree, even when something else moves a folder while the removal runs. Today, if a folder deep in the tree is moved to another place mid-removal, the removal can follow it there. It can then delete folders in the new location that happen to share names with folders in the tree. Data outside the tree must never be touched. Instead, the removal should stop and report that a folder was moved away. It should still hold only one descriptor, however deep the tree.

removeTree walks the tree without following symbolic links, and it is meant to hold one descriptor at a time however deep it goes. Climbing back up from a finished child folder probably happens by going through the child's parent entry. If that child has been renamed elsewhere in the meantime, its parent is now a different folder. The walk then carries on there and removes the next siblings by name. In the scenario I want to pin down, the next siblings are the other folders called s0 to s5 in the place the child was moved to. Going by the other folders, that is "elsewhere", not "tree/a".

I want to keep the single descriptor. Holding one descriptor per level would avoid the problem, but it runs into descriptor limits on deep trees. My plan is that, on each climb, the folder reached is checked against the identity of the parent the walk left, using device and inode from a stat taken on the way down. On a mismatch, the removal stops with ESTALE and does nothing more. The header comment for removeTree needs to say both things: one descriptor is held, and ESTALE comes back when a folder was moved away.

The test builds "tree/a/s0" to "s5", each holding a file "f", and a matching "elsewhere/sN/keep" for each name. A RecordedCalls hook fires on the first unlink of an "f". It replaces "elsewhere/<that name>" with the folder being emptied, all inside UseFileSystemCalls. The test checks that removeTree returns non-zero, that a move actually happened, and that every other "elsewhere/sN/keep" still reads "keep". It does not check which sibling was first, so it does not depend on listing order. The file also needs the vector header for the list of names.